When the hack editor opens at its designed size, the main window can be too small to hold it, so the editor's frame overflows the client area and gets clipped or needs scrolling. The main window should grow, within its screen, so the editor fits whole.

Right now frmEditHack::Load sets the frame's minimum size from its minimum size hint and resizes it to its designed size in twips with file-local constants. Then it centres itself in the parent. Nothing checks whether the main window's client area can hold that frame. The main window starts from its own unrelated size constants, so the editor can overflow it. I want the editor's designed size shared with mdiMain, which will size itself from it at startup. So the width and height move into a header as EditorWidthTwips and EditorHeightTwips, and this file uses those. After resizing, and before centring, I call main_.MakeRoomFor(frame), so centring works against the enlarged area.

Growing the main window is better than shrinking the editor, because the minimum size is there to keep the controls readable. MakeRoomFor should stay within the screen and leave a maximised window alone. In those cases the editor may still not fit, and the scroll bars cover it. A test should open the editor in a small main window and check that the whole frame lies inside the MDI area afterward. It should also check that a maximised main window keeps its geometry.